The simulated camera accepts pan/tilt commands and records them, but the video it streams never moves, so a client steering the camera gets no visual feedback. The picture should follow the accumulated pan and tilt, wrapping around at the edges, while the frame counter stays fixed.

Right now Scene::Render draws the backdrop and the red ball into m_rgb, stamps the counter with DrawCounter and returns the buffer. Nothing about aim reaches it, and PanTilt only pushes the command into m_panTilt. I'll have Camera keep running totals of the h and v offsets in atomics, since stream threads read them while the HTTP thread writes. Scene gets SetAim, and the stream code probably needs to pass Aim() in before each Render; that wiring still needs a look. In Render I shift the finished scene by whole pixels rather than moving each drawn element, so any future drawing follows for free.

Turning right should reveal what lay to the right, so each row is rotated left by ox. Tilting up should reveal what lay above, so the row offset uses the negated aimY. Both are reduced with a double modulo so negative aims wrap correctly. I copy each row in two memcpy pieces into m_view and then swap the buffers. That relies on the next frame fully redrawing m_rgb, which I should confirm. The shift happens before DrawCounter, so the counter stays put. With zero aim the whole step is skipped.

Tests should pin down a known pixel moving the right way for a positive pan and for a positive tilt. They should also cover wraparound at exactly the width and height, negative aims, and an unchanged counter region.